The `import` command currently accepts any path as its source. When that path is /dev/zero, a named pipe, a directory, or an enormous file, the command can hang, fail in confusing ways, or try to read gigabytes into memory. It should refuse such sources up front. The error should be one clear line naming the source, the command should exit with a failure status, and the destination contact file should be left untouched.

Today, `import` opens whatever source path it is given and reads it as an address-book export. Nothing checks what kind of file it is. A character device like /dev/zero never ends, and a FIFO blocks until some writer appears. A directory may open but then fails in an unclear way, and a multi-gigabyte file gets slurped whole. I want to stat the source before reading it. If it is not a regular file, the error is "not a file". If its size exceeds 1 GB, the error is "larger than 1 GB, far more than any address book export; not read". Each message is printed as "varnel: <source>: <reason>". Checking size from the stat result, rather than counting bytes while reading, means we never touch the data at all.

The test must pin down several things. It covers the exact message for each rejected kind: a device, a FIFO, a directory named like a CSV, and a sparse file one byte past 2^30. It checks that the exit status is Failure. It also checks that the destination c.DAT stays byte-identical, which confirms the checks happen before anything is appended. The file is sparse so the test stays cheap on disk.